The stored-block size reported to the host before it allocates a new object's edit data is computed by a separate per-type walk over the descriptor's "Properties". It has to be kept byte-for-byte in step with the block actually built from the defaults. If the two drift apart, the host allocates a block of the wrong size. The reported size should always match the real default block.

Today GetEDITDATASizeFromProperties walks the properties and sums a size per type. The header comment says this sum must agree with the block that create_object_data.cpp builds from the defaults, and that the agreement rests on both sides sharing StoredValueKindOf. That is a promise kept by discipline, not by the code. The upgrade engine can already build a default block with no old data, through BuildDefaultBlock(properties, 0). When that build returns BuildStatus::Ok, I can take its byte count as the size, so the reported size and the real block agree by construction.

I keep the walk instead of deleting it, for two reasons. It still produces the reports for types without a known stored form. It also still supplies a size when the descriptor is too large to build, so the "EDITDATA too large!" box still fires. That case needs a test, probably one that builds a large descriptor out of several texts, each under the per-default limit, so the build succeeds and the limit check is what trips. Other tests that fake a stored block will probably need its size word written in.